The section comments in the SQL store class declaration have drifted from what each section holds. The dashboard group also covers its supervisors, but the comment says only "Dashboard". There is also no blank line before the season administration group. Tidy the header so each group of overrides is labelled accurately and is easy to find.

The class declares its overrides in groups. Each group has a comment naming the source file that implements it, such as sqldashboard.cpp or sqlseason.cpp. The dashboard group includes putAdmin, findAdmin and admins, and those are probably the supervisor-side records rather than dashboard queries. Its comment reads only "Dashboard", so a reader looking for admin storage would not expect to find it there. I want the heading to say the group covers the dashboard and its supervisors.

The season administration block also starts directly after ticketHistory with no separating blank line, unlike the other groups. I'll add the blank line so the layout stays consistent. Both edits touch only comments and whitespace, so no signatures, overrides or behaviour change, and no test is needed beyond the build still succeeding. I considered splitting the admin methods into their own group. I'm not doing that, because they live in sqldashboard.cpp, and moving them would break the one-comment-per-file convention.